In documents laid out as a list of numbered questions, such as FAQs, a numbered section title that wraps onto more lines is not recognised as a heading. Only a question wrapped over exactly three lines is caught today. A title spread over two, four or five lines stays as body text, and so does one that does not end in a question mark. The converter should recognise these titles as headings and join their lines into one, so the FAQ's outline comes out right.

Today IsQuestionOverThreeLines takes a fixed triple of lines: first, second and last. The line analyser always reaches first through previous_->GetPrevious(). The check requires that first stands apart above, that the heading test refused it only for running on, and that second and last both sit at the title's column or at the number's column. Only three lines count, so a title with its wrapped tail on one, three or four lines under the number is missed entirely. I want to generalise this to IsTitleOverLines, which takes a line count. The analyser will walk upward from the line above until it hits a blank line, and give up on a non-line or a blank-only line.

Loosening the count everywhere would be risky, because ordinary numbered paragraphs that wrap would turn into headings. So I'll let the wider range apply only when the document is known to be a question list. The analysis pass records that verdict in RecognisedHeadings::questionSections. NoteSectionQuestion, called for untyped lines in that pass, counts a numbered section as a question when one of its opening lines ends as one. Since the analyser also tests the last line with it to choose the rule, EndsAsQuestion has to become public.

Outside question documents, only three lines count. The three-line case keeps the QuestionOverLines rule only when it really ends in '?'. Every other case takes SectionTitleOverLines. All the middle lines are joined into the heading and nulled. RunsOnAsParagraph should also treat a trailing colon like a question mark, so a message quoted under a title ending in a colon doesn't count as a paragraph running on.

Tests should pin down several cases:
- titles of two, four and five lines in a question FAQ become headings
- a six-line block does not
- a two-line numbered paragraph in an ordinary document stays text
- the three-line question still works anywhere